The command-line programs only build on POSIX systems. The output-writing code, and other shared program code, call POSIX functions directly: lstat, fstat, fcntl, open, fdopen, fsync, umask, fchmod, isatty and dlopen. On Windows these are missing or behave differently, so the programs do not build or run there. We want the same behaviour on Windows as on Linux and macOS. Output should still be replaced atomically, keep the permissions of the file it replaces, refuse to overwrite the input, and follow symbolic links. POSIX behaviour should not change.

The output file code mixes its own logic with raw POSIX calls. Permission handling is one case: givePermissions reads the umask by calling umask(0) and then umask again, then calls fchmod with either the replaced file's mode or 0666 masked by the umask. rewritablePosition uses fstat, S_ISREG and fcntl's O_APPEND check to decide whether the header can be rewritten. placeOf walks symlinks with lstat and S_ISREG/S_ISLNK. openInPlace builds a FILE from ::open with O_WRONLY|O_NOCTTY|O_CLOEXEC plus fdopen. finish calls fsync before the rename. None of this compiles on Windows, and sprinkling #ifdefs through each function would bury the output logic.

I plan to pull every one of these calls behind a small os:: layer in a new shared system header in the command-line programs' common directory. Each function has one job. isRewritable takes a FILE. pathStatus fills a PathStatus holding a kind (missing, regular, link or other) and the permissions. givePermissions takes the exists flag and the mode. openInPlace returns a FILE or nullptr. flushToDisk does the sync. The rest of this file then reads as policy only. I prefer this to std::filesystem alone because it has no equivalent for the O_APPEND check, fsync, or an in-place open that avoids truncation.

The edge cases need care. placeOf used to treat ENOENT as "missing" and throw on any other errno. Now pathStatus returns false only on a real failure and reports a missing path as kMissing. The seam has to keep errno set when it fails, because systemCause(errno) reads it. openInPlace used to close the descriptor itself when fdopen failed and save errno first. That cleanup now belongs inside the seam, which must leave errno meaningful when it returns nullptr. Permissions cross the boundary as a plain value and are cast back to mode_t for OutputPlace. I need to check that mode_t is available on Windows builds, or the seam must provide it. The comment about the temporary file being readable only by its owner stays at the call site. The rule for a new file (the umask-masked 0666) moves into the seam's givePermissions.

Other code needs the same treatment. inputCause opens and closes a descriptor, which becomes a readingError call. The decoder driver's sameFile (stat or fstat on stdin, comparing dev and inode) moves into the seam, and so does its isatty check. The quor main can go through a startProgram helper so that Windows can supply UTF-8 arguments. The plug-in loader's dlopen, dlsym and dlclose go behind openLibrary, findFunction and closeLibrary; throwLoadError now takes a std::string, since the error arrives as text.

Tests should pin down behaviour that must not change. A replaced file keeps its mode. A new file gets 0666 masked by the umask. A symlink chain resolves to its target, and a chain over kLongestLinkChain counts as a loop. A FIFO or device goes to the stream path. An output opened in append mode is not rewritten. Writing onto the input, including "-" on stdin, is refused. A path that cannot be inspected reports the system's error text rather than "missing".